When a new symbol list is fetched, fetchBatch() answers as soon as the first price or failure arrives for any one symbol. The result is a batch missing most of the new symbols. The answer should be held until every symbol in the request has a price or a failure. The existing timeout stays as the cap, so callers get a complete first batch and not a partial one.

Right now fetchBatch() checks whether none of the requested symbols has a price or failure. If so, it pushes the answer closure into m_waiting. answerWaiting() is called from frameArrived and chartAnswered, and also by the m_waitingTask timeout. It releases every waiting answer as soon as anything is learned, about any symbol. So the first answer for a freshly added list usually covers one symbol. To fix this, each waiting answer has to remember its own symbols. I'll make m_waiting a vector of a small struct holding the QStringList and the closure.

I'll add an allKnown() helper. It counts a symbol as known if it has a price or failure, or if it is absent from m_symbols. An absent symbol would otherwise probably hold the answer for the whole timeout. answerWaiting gets a flag: the timeout passes true and flushes everything, while arrival events pass false and release only the entries whose symbols are all known. The rest are kept, and the timer is cancelled only once nothing is left waiting. The test helper has to capture its result through a shared pointer, because a held answer can now fire after batch() has returned. Tests should check that a partial arrival keeps the answer held, that the answer comes once all symbols are known, and that the timeout still releases it.